Writing output to a device or pipe, such as /dev/null or a named FIFO, currently goes through the temp-file-and-rename path. That fails or replaces the special file with a regular one. Such targets should be written in place so that redirecting output to them works. A directory target should be rejected.

Today ReplacingFile::Create resolves the target and then always builds a temporary name in the same folder. Commit then syncs, closes and presumably renames that temp over the target. For a regular file that gives atomic replacement. For /dev/null or a FIFO it is wrong: the rename either fails or swaps the device node for an ordinary file. I stat the resolved target_ first. If it exists and is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and leave temp_ empty. A directory returns false. A missing target or a stat failure still takes the usual replace path.

Commit needs a matching branch. When temp_ is empty, I only close fd_, reset it to -1, and report whether the close succeeded. I skip fs_.Sync, since fsync on a pipe can fail. Discard probably needs checking as well, so that it never unlinks an empty temp_ name. Tests should cover writing to /dev/null, writing to a FIFO with a reader attached, and rejection of a directory target.